On the indicator pages, the rates (% lotes, % peso, % uso) and the deadline figures (the medians and P90s) are stored as formatted text such as "50,0" or "—". When these pages are exported to a spreadsheet, those cells arrive as text, so nobody can sum, sort or chart them there, and "no rate" arrives as a dash character. The figures should go out as real numbers, with an empty cell where a group has no figure. The grid and the printout should still show one decimal for rates, whole numbers for deadlines, and "—" where nothing can be computed.

Right now every figure row goes through TextoIndicador before it reaches the dataset. The Taxa, TaxaPeso, Uso and the six Med/P90 fields are declared as T::QString of width 10, and the dataset holds only the finished string. The grid, the print and the export all just echo that string. The charts have to turn it back into a number with the local Numero helper, which parses the comma-decimal text and falls back to 0 on "—". So the number is formatted first and read back later, and the export never sees a number at all.

The cause is that the field's type is also carrying the presentation. I want the dataset to hold the value: a Double where the group has one, a null QVariant where the optional is empty. The formatting then belongs to the field definition. I'll give Campo a casas member with a default of -1. When it is set, Conjunto copies it into FieldDef::decimals and sets FieldDef::nullText to "—". A small helper will turn a std::optional<double> into a QVariant, null where the optional is empty, so the pivot code and LeUso stay one-liners. The alternative would be to keep the strings and teach the exporter to re-parse them. That repeats the same read-back hack in a new place and ties the export to a display locale, so I'm not doing it.

Three consumers then need to know the display rules. The section grids already choose Casas(2) for Doubles, and they should use f.decimals when it is set. The main page grids use colunasFigura and the other column lists. I still need to check that those pick up decimals and nullText from the field, because the test expects "—" and "50,0" in DBGridPrimeira. The print layouts in LayoutIndicador, LayoutUso and LayoutPrazo get an explicit casas argument: 1 for the rates, 0 for the deadlines. The Coluna calls for these columns pass no totals flag. I'll leave it that way, because summing rates or medians is meaningless.

Print sections are built from ColunasPadrao. There I'll walk the columns, and for any field with a non-empty nullText I'll set casas from the field and clear totaliza. The default for a Double column probably totals, and a sum of "% peso" under Mais reprocessados would be nonsense.

On the report side, Celula currently only formats when casas >= 0 and the value isn't null. Otherwise it falls back to TextoExibicao, which for a null would print nothing rather than "—". So Celula takes the field's nullText and returns it for nulls, and LarguraNatural and MontaBandas (including the group cell) pass it in. Width calculation then accounts for the dash too. In the charts, Numero goes away and toDouble reads the values directly. A null gives 0, just as "—" did before, so the bars are unchanged.

Tests should pin down each layer separately. Raw field text is now "50" and empty for February's group with no lots, not "50,0" or "—". The grid shows "—" and "50,0" for rows 0 and 1. The printed PDF still contains "—" and "50,0". In the exported reprocessing workbook, the rate is a numeric <v>50</v> cell, and the group with no rate has no cell at all. That needs a small helper that unzips the sheet XML.